When the program waits for an adapter with no console input to watch, it wakes every few hundred milliseconds just to look again, even though on Linux we already keep a watch on the hidraw node folder and know whether anything has changed. That polling wastes wakeups during a long wait. It also means an arrival is only noticed at the next tick. I want the wait to sleep until a node may have appeared, a retry or regular re-listing is due, or the time limit runs out. Platforms without such a watch should keep their current short-interval behaviour.

Today `HidInterfacesMayHaveChanged` owns the inotify watch as function-local statics. The first call creates it on `dev_dir` for create, delete, attrib and moved-to events and answers yes. Later calls drain the events and say whether any mattered. Meanwhile `WaitWithoutInput` sleeps in `PauseMs` for `kHidArrivalPollMs`, or less near the deadline, between calls to `LookForAdapter`. The console path also sleeps a fixed `kHidArrivalPollMs`. So the watch tells us whether to re-list, but nothing ever sleeps on it. To let a waiter block on the descriptor, I move the watch to namespace-scope state with a helper that makes it once. Both the existing check and a new wait call can then share it.

The Linux wait polls the descriptor for POLLIN without reading it. That way the events stay queued, and the following `HidInterfacesMayHaveChanged` still reports them and drains them. Otherwise a pending event would make every later poll return at once. The loop probably goes through `LookForAdapter` to that check each time, but that needs a look. If the watch can't be made, poll on a negative fd just sleeps, so I cap the timeout at `kHidArrivalPollMs` there. A negative timeout would mean forever to poll(), so I clamp it to zero. Windows, the demo, the fake and the bench layers all need the same entry point as a sleep clamped to `[0, kHidArrivalPollMs]`. The header comment should say this.

With `PauseMs` gone, `WaitWithoutInput` picks its wake time as the earliest of `list_anyway_at`, a `kHidArrivalPollMs` retry while a refused adapter hasn't been reported, and the deadline, clamped to 1..`kListAnywayMs`. A test should pin two things. A wait with nothing happening lasts its full timeout. A node created mid-wait ends a long wait early, and afterwards `HidInterfacesMayHaveChanged` still says yes.